The gdb driver's simulation always starts qemu-system-arm with a bare "none" machine. Users can't pick another emulator program or a real qemu machine model, so they can't debug against a board qemu actually emulates. The parameter string should accept "-qemu <program>" and "-machine <name>", and the defaults should behave as today: qemu-system-arm on the "none" machine.

TargetParams holds only the simulate flag, the remote address, the gdb program, the connect timeout and the UART layout. QemuCommandLine and StartQemu hard-code "qemu-system-arm", "-M none", "-cpu arm926" and "-m 4096M". I'm moving the emulator choice into a QemuMachine value in the qemu launcher header, holding a program and a machine name, and embedding it in TargetParams as a `qemu` member. Keeping one value is better than adding two more loose strings. The launcher can then take it whole, and the settings form code that fills and rebuilds the parameter text can read and write it too. The header's comment should name the two new options.

The CPU and memory flags only make sense for the "none" machine. A real machine brings its own CPU and memory, so those flags are added only when the machine is "none". The missing-program message should name the configured program. The parameter parser still needs a look to make sure it fills these fields. Tests should pin down the default command line, unchanged from today, and a named machine, which gets no -cpu or -m. While touching the includes I'm also pointing trace_history at its new driver_shared location.